The signal trace's interface passes every time as a bare double. A record's time, the `now` of a window, the length of a window and the keep and snapshot spans all share that one type. Nothing in the types separates a moment on the engine's uptime clock from a length of time, so swapped or misread arguments compile without complaint. The rest of the engine is moving to distinct types for uptime moments and durations. The trace's interface should use those types too, so that callers must say which kind of time they pass.

Today `SignalTrace` declares `keepSeconds` and `snapshotSeconds` as `double` constants. The paused `Interval` holds its `start` and `end` as doubles, and `records`, `intervals` and `window` each take `(double last, double now)`. `lockSnapshot` takes a double `now`. `last` is a span and `now` is a moment on the records' clock, but the signatures do not tell them apart. `DebugLogRecord::time` is now an `Uptime` and its `idle` is an optional `Seconds`, so the trace has to speak the same types or convert at every boundary.

I will rename the constants to `keepSpan` and `snapshotSpan` of type `Seconds`, keeping the values 120 and 30. `Interval` gets `Uptime` ends, and the window functions take `Seconds last, Uptime now`. I considered keeping the old names with the new type, but "Seconds" in a name is redundant once the type carries the unit. The comments need updating to refer to the new names. Time.hpp has to be included. The defaulted `operator==` on `Interval` and on `SignalTrace` only works if `Uptime` supports equality, which I expect but should confirm. The comment about dropping records without a finite time stays. How finiteness is checked in the implementation now depends on what `Uptime` exposes, so that code needs a look.

In the implementation, the window bound `now - last <= time <= now` needs `Uptime` minus `Seconds` to yield an `Uptime`. I must also check how times "counted from the first record" are formed in the text output. Callers of these functions and of the renamed constants need updating. Tests should pin down that both window bounds are inclusive, that intervals are cut at the window start, and that `lockSnapshot` with no record in the span still gives only the header.